On the printed panel sheets, a panel whose outline follows a round cut-out or an arc is drawn as a straight polygon. Every one of its many corners gets a name tag, and every short side gets a length label. Around a circle or ellipse the sheet fills with overlapping tiny labels that nobody can read, and the useful facts, the diameter or radii and the arc's size, never appear.

The panel sheet should label each curve once, with its dimensions, and leave its inner corners and sides unlabelled. The on-screen charts already work this way, and the printout should match them.

In DrawPanel today, when d.Lengths is set, every side of each run with at least two corners gets its length printed right-aligned. When d.Names is set, every point of the panel gets a mark and its name. A round run is just a dense polygon, so a circle or an ellipse with a dozen or more corners produces a clutter of names and lengths. An arc cut into an edge does the same. The screen side now skips arc inner corners and sides via FindArcs, and skips round holes via FindRoundShape. The layout sheet now reuses FindRoundShape too. The panel sheet should follow the same rules.

For each run from..to, I'll ask FindRunCurves (from print/layoutdrawing.h) for the round shape and arcs of that stretch. I'll fill two per-point vectors sized to panel.Count(). The first, curved, suppresses names; it is true if the whole run is round or the point is an arc's inner corner. The second, curvedSide, suppresses lengths; it is true if the run is round or the side is an arc's inner side. The Arcs.Inner and InnerSide arrays are indexed relative to the run, so I'll index them with i - from. The labels themselves are collected into a list. For a round run, the label sits at the top of the shape, at Centre.Y - R1, and its text comes from RoundShapeLabel. For each arc, the label sits at its apex, from + arc.Apex, with arc.Text. I'd rather gather all this in one pass than recompute the curves separately in the lengths block and the names block.

When drawing, the curve labels go inside the d.Lengths block. They use the same 8-point font, centred horizontally, and are offset by u under the anchor. After that the alignment switches back to right-top for the side lengths. The names loop changes from a range-for to an index loop, so it can consult curved. Points outside any run stay false and keep their names.

Edge cases: runs shorter than two points still skip lengths as before. A run that is round but sits next to ordinary runs must only blank its own indices. Tests should show that a panel with a circular run prints one diameter label and no corner names or side lengths for it. A panel with an arc should keep its outer corners and sides labelled and add the arc text at the apex. Ordinary panels should print exactly as before.